Every start of vozaroz sets up the system printer service, even a run with `--no-printers` that never uses it. That service now asks the print spooler as soon as it is created. Runs that opt out of printers should not start any spooler query or pay for it.

In main, a `vozaroz::QtPrinterService systemPrinters` object is declared unconditionally. The `printers` reference then binds to either it or `noPrinters`, depending on whether the arguments contain `--no-printers`. This was harmless while the service's constructor was defaulted. It now has a real constructor that starts a QProcess asking the spooler for destinations. So even with `--no-printers`, a spooler query probably gets launched and then abandoned.

I'd hold the service in a `std::optional<vozaroz::QtPrinterService>` and only `emplace()` it in the branch of the conditional that is chosen. Because `emplace` returns a reference, the binding to `printers` keeps its form. The optional lives in main's scope, so the object outlives every use, and I don't need a heap allocation. The service is non-copyable, but in-place construction handles that. I'll add `<optional>` and a comment explaining why construction is deferred.